The in-memory configuration store (cameras, stations, settings, and the mutex that guards them) now sits inside the camera module. Other modules reach into camera code just to read settings or stations, and tests seed the store through the camera namespace. The store should become its own module that any part of the app can depend on without pulling in camera internals. The behaviour of every camera handler that reads or updates the shared configuration must stay exactly as it is.

This file holds camera handlers that read and write the shared configuration. storeGOP takes a unique lock on ConfigMutex(), finds the camera by id in GetConfig().Cameras, and writes the measured interval only if the mainstream is unchanged. audioSnapshot takes a shared lock and copies station audio source ids and cameras. cameraGOPHandler looks up the camera with GetCameraByID and returns 404 when it is missing. All of these come from camera/store.h and are reached unqualified because they live in the camera namespace.

With the store moving into its own header, store/store.h, under the store namespace, these calls must be qualified as store::ConfigMutex, store::GetConfig and store::GetCameraByID. I keep the code inside namespace camera and qualify each call instead of adding using-declarations, so every call site says plainly which module owns the data. The locking stays as it is: unique for writes, shared for reads, and the mainstream check in storeGOP is kept. Only where the names resolve changes.

Other places need the same edit. The camera save path uses store::Config in startEdit, checkStillSaveable, checkDuplicates and storeCamera, and measureKeyFrameInterval is qualified the same way. The orchestrator test world calls store::loadConfig and store::installStoreHooks and locks store::ConfigMutex. I still need to check the rest of the project for leftover camera::GetConfig uses and for old camera/store.h includes. Existing handler tests should pass unchanged. The most useful check is probably that a GOP measurement is dropped when the mainstream changes mid-measurement, and that the 404 for an unknown id still holds.